The per-entry record that DesignLayout() hands back is being renamed, and every loop over the layout has to follow so the build keeps compiling. That includes the DPI test, which checks that no label covers another control or is cut off. The tests must go on checking exactly what they check now.

This DPI test walks DesignLayout() twice, in nested loops. The outer loop takes each Label entry, after WM_DPICHANGED has been sent for the current dpi, and checks that the label's place sits inside its group and fits its caption. The inner loop compares the label against every sibling with the same parent, skipping the label itself by address. Both loops bind entries as const ControlSpec&. Once the element type of DesignLayout() is named differently, those bindings stop compiling. The same pattern sits in DesignWindow::CreateControls, ApplyLayout and FollowHighContrast, and in the other design-window tests, so they all move to ControlEntry together.

I am keeping explicit const references to the new type instead of switching to auto. That matches the rest of the code, and it keeps the &other == &label identity check working, because both still refer to elements of the same container. A copy would break that check. Nothing else in the test's logic changes. Whether any other code still names ControlSpec needs a look; after that, a clean build plus the existing tests passing is the check.